The staging test that checks files move only between the model directory and its working copy breaks whenever the UI shows any other message during a failed save. It should check only that the one save-failure message appears, however many other messages are shown.

Right now the test asserts that ui_.count() is exactly 1 after a failed CopyToModel for "pump   " with extension "xyz". It then checks that the first entry in ui_.shown() has the text "Quorvane was not able to save the pump.xyz". That ties the test to the exact number and order of UI messages. If the failure path ever shows an extra message, for example a diagnostic, the test fails even though the behaviour under test is fine.

I'd rather count occurrences of that exact text, using a UI fake helper like ui_.Count(text), and expect 1. That keeps the real point: the message appears once and no more. I'd keep the earlier check that ui_.count() is 0 after the mode-0 copy, since it still shows that nothing is reported when no save is attempted. If the fake has no Count(text) helper yet, I'll need to add one that counts entries in shown() whose text matches exactly.